The main window is one large class that builds and owns every control of every view: the start page, the search results with their grid and merchant boxes, and the favourites listing. All three are built at start-up even though only the start page appears then, and the window's layout, tooltip handling and cache wiring reach into each view's grid directly. I want each view to be its own piece that looks after its own controls. The views not shown at start should be built only when first needed. Layout, the target-price tooltips and how the views look must stay exactly as they are now.

At the moment the constructor calls build_start_page, build_search_view and build_listing_view one after another, so every control exists before start_up runs. lay_out then gives the same rectangle below the 55-pixel tool bar and above the 21-pixel status bar to search_view_, listing_view_ and start_page_. It sets ten results_grid_ column widths and eight favourites_grid_ column widths from the outer width, centres start_panel_, and places the progress panel halfway down listing_view_. start_up passes the cache to results_model_ and favourites_model_. eventFilter catches ToolTip events on favourites_grid_'s viewport and calls show_target_price_tip. The window is tied to every control of every view, which makes it large and slow to build.

My plan is to turn each view into a controller that owns its frame, its grid and model, and its layout. The start page is built in the constructor because it is shown first. The results and listing views are made by accessors, results_view() and listing_view(), that create them on first call. I prefer accessors to building everything and hiding it, because the deferral is the reason for the work. Any caller that needs a view, such as on_search_clicked asking for the word edit, simply calls the accessor and gets a built view. show_view takes an enum in place of a QFrame pointer, so callers never touch a frame that may not exist yet.

Building lazily creates edge cases I have to handle. lay_out can run before either lazy view exists, so it must lay out only the views that exist. A view made after the window is already sized gets no resize event, so the accessor has to set its geometry and column widths itself. For that I want one view_area() helper and constants for the tool and status heights, so lay_out and the accessors cannot drift apart. A widget created late sits above its siblings, which would cover the progress and preview panels. The new frame therefore has to be lowered right after creation. The progress panel used to take its height from listing_view_, which may not exist now. Its vertical position comes from the view area's height instead, which is the same value because every view had that geometry.

The column-width arithmetic and the target-price tooltip move into the views. The eventFilter branch for favourites_grid_ goes away, and the listing view has to handle the tooltip itself; I still need to check that show_target_price_tip, or its logic, ends up there. The cache now goes to the views when they are built, not set on the models in start_up. Since the lazy views are made after start_up, the cache is probably trimmed by then, but I should confirm nothing shows a view earlier. The listing view gets target prices and alert rules through callbacks rather than references, so those stay lazily loaded as they are today.

Other files change as well. The controls file loses the start, search and listing builders, the hot-word and merchant-box handling and its layout helpers, which probably move to a shared place. The header loses those members and the forward declarations of QCheckBox, QPushButton and QHelpEvent, and wire_menus_and_keys shrinks to wire_keys. The search file reaches the word edit through results_view() and calls show_view(View::Results). The results view raises a search_requested signal, which I connect to on_search_clicked through guarded_slot. I also attach the word completer to its edit when it is built, since that edit no longer exists at wiring time.

A test should check four things. First, a resize before either lazy view exists does not crash. Second, the first time the results or listing view is shown it fills the area between the bars and has the same column widths it would have had eagerly. Third, the progress and preview panels still draw above a view made late. Fourth, hovering the favourites grid still shows the target-price tip.